When the serial link is lost unexpectedly in the middle of an automatic run, for example because the device was unplugged, the run stops, but the window keeps showing the shutter as open and the shutter sound keeps playing. The display and the sound should stop misrepresenting the shutter once the link is gone.

Today the stop_runs handler in Shutter resets the auto-shutter caption to the start caption and stops sequencer_timer_. It closes the shutter only when the indicator is green and transport_.link_open() is true. That covers a user disconnect, where the port can still carry the close command. For a lost link, link_open() is false, so nothing happens. The indicator stays green and the sound keeps going. I can't call shutter_off() in that case, because it would write to a port that is gone. So when the indicator is green and the link is closed, I set the indicator to Red and call sound_.stop() and sound_.close() directly. I keep the open-link path as it is and restructure the condition with early returns.

The test starts an automatic run and advances the clock to mid-exposure, then clears the commands and the sound log before calling serial.lose. It then checks these things:
- the run has ended and the caption is back to "Auto Shutter START";
- the indicator is Red;
- the sound log is exactly stop then close;
- nothing is written to the serial port;
- exactly one message is shown, and it contains "was lost".

That last check probably depends on the existing lost-link reporting, which still needs a look.